When a configuration is imported over the administration connection, the log says nothing about who sent it or what it changed. An administrator reading the log later cannot tell which address pushed settings, whether they were held or applied, or which settings moved. We want a log line that names the sender and the changed settings, without their values.

Today ConfigChunkTransfer records only an ImportResult and, for a failed save, LastSaveError. LoadConfigFromChunks either applies the text at once when m_bIdle is set, or keeps it in m_PendingConfigText until ApplyPendingConfig runs. Nothing remembers where the text came from, so a held text applied later loses its origin entirely. I will have the caller set a public m_ImportSource before each load. I copy it into a pending source when the text is held, and into a last source whenever a text arrives. Around the save I take before and after snapshots of the settings and keep the names that differ, never the values, because settings can hold passwords. A separate note accessor keeps the log wording in the transfer class. It returns an empty string when there was no import or the import failed.

The viewer's Import has to set the source from m_Peer and write the note. The service's ApplyPendingConfiguration has to write it too. Edge cases are an unknown peer, which shows as "?", a held import that is later applied, an applied import that changed nothing, and a very long list of names, which I cap with a count of the rest. Tests should check that a held text keeps its own sender even when a later import sets m_ImportSource, that the names are right, and that no value appears in the note.